The socket layer is not safe when the program's thread and the network session's worker open sockets at the same time: both can pick the same lowest free slot and end up sharing it. Starting the layer again, after a user never stopped it, wipes the table without closing what was open, so descriptors leak and old handles can name the next user's sockets. Tests also need to ask which local port a socket bound to port 0 actually got. Slot handling should be correct under both threads, leave no descriptors behind, and support that port query.

Right now this file defines the table and holds SocketSystemInit, SocketSystemShutdown, SocketSend and SocketClose. Nothing guards the slots. Whoever opens a socket looks for a slot whose fd is -1 and fills it in later. With a worker thread also opening sockets, two searches can land on the same free index before either writes an fd. I want one mutex, slotLock, around every change of ownership. Reads of a slot that is in use can stay unlocked, because only the holder of a handle touches its slot.

The fix can't be just a lock around the search. An opening operation has to keep its slot reserved while it creates, binds and connects the descriptor, and that work should not hold the lock. So ClaimFreeSlot writes a marker, kSlotClaimed, into the fd while holding the lock and returns the index. Later, FillSlot stores the real fd, address and datagram flag under the lock, and ReleaseClaim gives the slot back if the open fails. When every slot is taken, the claim fails with lastError set to ENOMEM.

The marker means "in use" now has to test fd >= 0, not fd != -1. I add UsedSlot for that check: it returns the slot or sets EBADF. SocketClose, SocketLocalPort and the blocking switch use that same test. Shutdown and the new init path close only slots with fd >= 0, so a slot another thread has claimed but not yet filled is left for that thread to fill or release. SocketClose checks the slot without the lock and then takes it to release the descriptor. That is fine because only the owner closes.

Init has a separate problem. When initCount is 0 it resets every slot to SocketSlot{}, dropping any descriptors a previous user left open. Those stay open for the life of the process, and the reused handle numbers would point at new sockets. Closing them with the same release routine that shutdown uses fixes both.

While I'm in here I narrow the file to the table itself. SocketSend and its MSG_NOSIGNAL and bounded-wait logic move to a file of their own, and I want that logic to carry over unchanged. The opening commands then need small shared helpers to build a sockaddr_in and to switch FIONBIO on a descriptor. SetDescriptorNonBlocking records errno in lastError as the other calls do. SocketSetBlocking works on a slot, and SocketLocalPort reads getsockname and returns the port in host order, or -1 if the call fails or the family isn't AF_INET. The callers that currently search for a free slot themselves still need a look so they go through the claim, fill and release path. The header also has to declare kSlotClaimed and the new helpers.

For tests, I want two threads claiming at once to always get distinct indices. A second init after a user who never shut down should leave no descriptor open. A claimed slot should survive shutdown and be rejected by close with EBADF. On exhaustion, a claim should fail with ENOMEM. SocketLocalPort on a listener bound to port 0 should give a real port. The HTTP client tests depend on that query to run their scripted server and a busybox httpd on free loopback ports.